After a solved line, the main window should show the coach's verdict, "Steg:" and "Prøve:", beneath "Poeng:". A screen reader should hear each verdict with its caption, the way it already hears "Poeng: 3". The verdict can be longer than one line, so its label must be able to wrap downward from its top.

Today the control table describes each label with a key face, a digit or index, and whether it sits in the "Likningstype" frame. Nothing says a label may wrap. The only captions are for the three number labels: difficulty, solved count and points. The coach's verdict needs two more rows. Its text is a sentence, not a number, so a fixed single-line label would cut it off. I am adding a flag to Kontroll, defaulting to false, for labels that may run onto more lines and grow from their top. Every existing control keeps its current layout. The captions stegledetekst and proeveledetekst go beside the existing ones, so the Verdietikett pairing can name them.

The front-ends then need a visvurdering call to fill those rows. Both the Qt and web builders probably need to honour the wrap flag, and the control list in hovedvinduet still needs entries for the new labels that stay inside klientflate. A test should check that the rows appear, that screen readers hear "Steg:" and "Prøve:" with their values, and that a long verdict wraps instead of being clipped.